Pressing a cell tagged RUN in the workbook window only logs "触发体: RUN", as if it were an ordinary tag. Nothing runs. A RUN-tagged cell should work as a run button and run the whole project, the same way the run commands do. The user should then see the run's log, which begins by fetching flow data from the report and ends with the compile time. On paper the button's caption should not be printed, but the page's values should be.

Right now a left press on any tagged cell goes through the same path. A parseable tag that names a node with a script selects that node. An input logs its trigger line and leaves the selection alone. A tag that cannot be parsed logs an error. "RUN" is handled like any other tag, so the only thing it does is log "触发体: RUN". I want the press handler to spot the RUN tag and start a full project run. I'll queue the run rather than call it inside the mouse handler, so the press and popup handling finish before a long run starts and writes to the log. Because the run is queued, the test has to call QCoreApplication::processEvents() after each press. That is harmless for the other rows.

In the table test I mark the run row with a selected value of "*". Its expected log line is "*正在从报表中获取流程数据...", which, without the *, must match a whole log line. For that row the test only checks that the log contains the line and that the last log line starts with "编译时间: ", which shows the run finished. It does not check the selection, because a run may change it. It then hides the popup and moves on. Printing should leave out the button's caption "执行计算" but keep the page text, for example 4.45. The PDF test pins that down with pdftotext.